Reading a whole file through the locator has several problems today. When a file cannot be opened, the caller's output buffer keeps whatever stale bytes it held. When a read fails partway, the call just returns false and nothing says which file failed or why. The sound code does its own copy of "read a stream to its end" with different rules. Reading a whole stream should behave the same everywhere, leave no stale data behind, and log the file and the reason when a read fails.

Locator::ReadAll has its own loop for reading a whole stream. If GetLength returns wxInvalidOffset, it reads 64 KiB chunks and judges success by the stream reaching wxSTREAM_EOF. If the length is known, it sizes the buffer, takes a fast path through InternalInputStream::ReadDirect when the cast works, and otherwise loops until it has read everything. On failure it returns a bare false with no message. When Open returns null, `out` keeps its old contents. SoundFile::Seekable has a separate copy of the same idea, reading 65536-byte pieces into a char vector that it keeps at least one byte long, and it never checks for a read error.

I want a single helper, WholeStream::Read(stream, out), that returns an empty string on success and a failure reason otherwise. Both callers can then share the length-known and length-unknown paths and the error handling. The alternative, keeping the loop in Locator and calling it from the sound code, would make the sound layer depend on the locator for a plain stream concern. The InternalInputStream fast path probably moves into the helper, which needs checking, so the Locator drops that include and <algorithm>. ReadAll logs "Cannot read file '%1%': %2%" with the path and the reason. It also clears `out` when Open fails, so callers never see stale bytes. In Seekable, the empty-buffer case now belongs to MemoryStream rather than a dummy byte, and a read failure throws with the file name.

Tests should cover a zero-length file that yields an empty buffer with success, and a stream of unknown length read to its end. They should also cover a truncated stream, which must fail and log, and a failed open, which must leave `out` empty.